Calculation::run catches a fault, a standard exception or an unknown failure by itself, in a three-way try/catch. Other parts of the code that run user-triggered work probably have to sort failures the same way, and copying these catch blocks around invites drift. For example, one place might forget the catch-all, or word the "unknown failure" text differently. I want one shared way to run a piece of work and route its failure to a fault handler or a plain-text failure handler. Calculation::run should use it, and what the user sees should not change.

Today run wraps the handler and the follow-up work (poseAndAnswer, showSolution, announce) in a try block with three catches. A Fault adds the steps of the current formula, builds the sentence and calls failed and view_.showFault. A std::exception has its what() widened from a C string and passed to failed and showFailure. The catch-all uses the fixed text "unknown failure". The two non-Fault branches do the same thing with different text. That is why I want a guarded-run helper, RunGuarded, that takes the body, a Fault handler and a handler for a failure message as a string_view. The helper can catch std::exception and the catch-all in one place and pass what() or "unknown failure" on as text. Then the caller writes only two handlers.

With that shape, Widen should accept a std::string_view and not a NUL-terminated pointer. It loops over the characters and widens each byte as before. The <exception> include is no longer needed here, because the catching moves into the helper. The helper itself lives elsewhere and still needs to be written or checked. In particular, it must pass exactly "unknown failure" for non-standard throws, so the runtime-error sentence stays the same. It must also catch Fault before std::exception, in case Fault derives from it. The lambdas capture by reference, which is fine because RunGuarded runs them synchronously. Whatever happens after the guarded call stays unchanged: clearing pending and setting ended.

Tests should pin down four things. A handler that throws a Fault still shows the fault with its sentence and partial steps. A std::runtime_error's message still shows up inside the Arabic runtime-error sentence and in showFailure. A throw of a non-exception value still produces "unknown failure". A normal click should still pose, show and announce as before.